A user who cancels in the review, before any transfer starts, still sees an operation end time in the progress panel. There was no transfer, so there is no pace to forecast from, and that line is misleading. Nothing should be shown there. An ended operation that did transfer keeps its end time, and a running one keeps its estimate.

Today ShowProgress reads counters.StartTime, and if it is zero it sets it to now. Then it always writes Label12 as "Время завершения операции: " followed by either now, when RunState is Stop, or now plus rates.remaining. That line gets written even when the operation stopped in the review and never reached the transfer. It then shows an "end time" equal to the moment the user pressed cancel, and it looks like the job ran and finished. I need to know whether the transfer ever began. The natural signal is StartTime still being zero at this point, before I set it. So I capture that first. I forecast only if the transfer began or the run is not yet at Stop, and otherwise I write an empty string to Label12.

Setting StartTime to now stays, so Label8 and Label9 still read sensibly. The driver test has to pin down the leftover-state case. Say a previous run left StartTime and counts set, and the review is then cancelled. Label12 must come out empty, and Label8 must not repeat the stale start time. That second check probably depends on the driver resetting counters at start, which still needs a look. The test should also expect the file count shown as 0 of 1. The same test now expects no results file at all, which must come from changes elsewhere.